The results server window bundles the time-stamped log, the assembly of incoming messages and the connected-computer count into one widget class, with a public `logLines` list that anything can touch. The log and message handling should be separable from Memo1 and Label2, so they can be reasoned about and tested on their own. The window should show and save exactly what it does today.

Today TForm1 keeps a public `logLines` QStringList. Alongside it sit an `Incoming` struct per connection holding a MessageAssembler, a quiet timer, a time prefix and an entry id. It also keeps `openEntries_`, which holds a Memo1 cursor and a line index, and `addEntry`/`extendEntry`/`messageEnded` bookkeeping. The log's content and its display are tangled, and tests read and could write the list directly. I am moving the log into a ServerLog the form owns and exposes read-only through `log()`. The form privately implements a LogView whose callbacks (entry added, extended, closed, cleared, count changed) drive Memo1 and Label2. The form then keeps only the quiet timers per connection and the Memo1 cursors for open entries.

Every caller of `logLines` has to move to `log().lines()`. That covers this load tool's disconnect scan and the saved-file comparison, plus the startup, save, print and server tests. The existing expectations should pin the behaviour down unchanged: line counts, the start entry text, Memo1 matching the first line, clearing leaving the count at "2", the saved cp1251 bytes matching the lines, and the printed lines joining back to them. The scan here indexes `lines()` repeatedly, so `lines()` probably should return a const reference rather than a copy.